On high-density monitors the editor's interface draws at one device pixel per logical pixel, so text and controls come out uncomfortably small, and there is no way to change that. I want an "Interface Scale" choice in the menu bar, next to the log viewer. It should offer an automatic setting that follows the monitor's content scale, plus a set of fixed percentages. The choice in force should be marked, and the automatic entry should show the percentage it resolves to. The choice must be saved in preferences and take effect at once. The remembered window size must stay in real OS pixels, whatever scale is chosen.

Today `RootMenu::HandleEvent` reacts to `ScreenResized` by storing `event->words[0]` and `words[1]` as "OsWindowSizeX/Y". That was correct while the screen size and the OS window size were the same thing. Now the toolkit keeps a logical screen (`screen_width/height`) separately from the device size (`device_width/height`) and divides by `Ui().scale`, so words 0 and 1 are logical pixels. Saving them would make the window reopen smaller at every scale above 100%. The resize event now carries the device size in words 2 and 3, so I store those. If either is not positive, because some sender still fills only the first two words, I fall back to words 0 and 1 so nothing ends up saved as zero.

The user-facing part is a submenu. `InstallMenuBar` walks a table of entries, and I want the scale item right after the log viewer, among the tools that look at the program's own state. So while building, I add "Interface Scale" as soon as the `kCmdLogViewer` entry has gone in, rather than adding a row to the table; the table's entries don't have child items. Under it go "Automatic" and one item for each step of `kUiScales`, with ids running from `kCmdUiScaleFirst` to `kCmdUiScaleLast` in the same order, so an item's offset from the first id indexes the array. The step items start with empty titles and are labelled straight away by a marking pass.

The labels can't be fixed at build time. The automatic entry shows `NearestUiScale(platform::ContentScale())` as a percentage, and that changes when the window moves to another monitor. The mark also has to follow the preference. So I relabel the items in `OnMenuOpening` when the scale item opens. That check has to come before the existing early return for anything that isn't the Window menu. To mark the choice I prefix a bullet, byte 0xA5 in the font's character set, and pad the unmarked items with spaces so the labels stay aligned. The menu probably has no check state of its own, so a title prefix is the simplest route.

Which item is marked depends on `AskedUiScale` applied to the "UiScale" text, where 0 means automatic. A fixed step counts as chosen when it equals the parsed value exactly. That is a float comparison, and it only holds if the preference text written by `UiScalePreferenceText` reads back to exactly the `kUiScales` value. I need to confirm that round trip. If the text holds a value that matches no step, such as something edited by hand, nothing is marked. That is acceptable, though it is worth knowing. If `scale_item_` is still null, the marking pass simply returns.

Choosing an item goes through `ChooseUiScale`, with 0 for Automatic or the step value otherwise. That function stores "UiScale" and reapplies the scale, so the menu only dispatches the command. I handle these ids in `OnMenuCommand` before the window-list range check, and the ids sit between the existing root commands and `kCmdWindowMenu`, so they don't collide. The default preference, applying the scale at startup, and following monitor changes all belong to the startup code, not here. Any label arithmetic uses `std::lround`, which brings in `<cmath>`, and the strings need `<string>`.

A test should check several things. Resizing at a scale other than 1 stores device pixels, and an event with zero in words 2 and 3 still stores words 0 and 1. Opening the submenu marks "Automatic" by default and shows the nearest percentage. Picking a step updates "UiScale", moves the bullet to that step, and changes `Ui().scale`. Returning to Automatic clears the mark from the fixed steps.